Several source and test files do not follow the project's clang-format style. Long expressions break before the `+` and `&&` operators instead of after them. Short calls are wrapped even though they fit on one line, and some long string literals overflow the line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder.

Please bring these files in line with the configured style. Nothing may change in behaviour: every string, request and test expectation must stay byte-for-byte the same.

In the data connection tests, the expected request text is built from adjacent string literals joined to the `agent` QByteArray with `+`. The `+ agent +` sits in the middle of a continuation line, while `agent` itself is assembled from continuation lines that start with the operator. The `FailureToString(0)` expectation keeps its long literal on a continuation line under the call. The same habits appear elsewhere. The `mdl::updatePending` check in the init window starts a line with `&&`, and the updater's stylesheet literal hangs off `setStyleSheet(QStringLiteral(` on a single line. Several test assertions and a one-line `folderFiles` helper are split even though they would fit. These files were probably written by hand before the formatter settings were applied to them.

The plan is to let clang-format, using the project's configuration, decide every break rather than adjusting lines by eye. That means operators move to the end of the line and calls collapse onto one line wherever they fit. Long literals get wrapped onto their own line below the opening of the call. Hand-tuning a few lines would just drift again the next time someone runs the formatter. The formatter's output for `buildRequest()` expectations is not pretty, with `agent +` on its own line and the rest indented deeper. I still accept it over fighting the tool with `// clang-format off` blocks, which would hide future drift too.

The main thing to check is that only whitespace and line breaks move. In `RequestLinesInOrder` the first two literals are adjacent and concatenate at compile time, then `+ agent`, then another run of adjacent literals. Re-wrapping must not change that grouping or drop a `\r\n`. The same applies to the `listing(...)` call in the updater test, where `"::one.dat.new\r\n"` and `"81::"` stay adjacent literals. It also applies to the lock-file contents written in the `SingleInstance` stale-lock test. Each stylesheet fragment and message literal must keep its exact text, including the update prompt that gets split inside a nested `QStringLiteral(`. Other files in the tree probably have the same drift, so I will run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, because the existing suite already pins the exact request bytes, the failure strings and the Base64 output. If the request or listing concatenation were accidentally altered, `RequestLinesInOrder` or the updater window tests would fail. So a clean build plus a green run of the current tests is the proof I need. A second formatter pass should then produce no changes at all.